Every parse reserves a name buffer as large as the whole statement, even when the statement has no escaped quoted identifiers. Most statements never need that buffer, so this is a wasted allocation on a hot path. The buffer should be sized only when a doubled backtick actually has to be unescaped, and several escaped names in one statement must still come back correct.

Right now Grammar::Reset clears names_ and then grows it to sql.size() whenever its capacity is smaller. IdentName writes unescaped quoted identifiers into that buffer and hands out string_views into it. The reservation has to come before any write so later writes never reallocate and leave earlier views dangling. But Reset runs for every statement, so a plain SELECT with no escapes still pays for the reservation. I want to move it into IdentName, inside the escape branch, and guard it with names_.empty(). That way it happens once per parse, at the first write, sized to sql_.size(). I need to check that sql_ always holds the current statement by then. Unescaped names never total more than the text, so one reservation still covers every later write in that parse. The existing capacity check stays as a fallback and returns the raw text. Because clear() keeps capacity, statements that fit in what is already reserved cause no new allocation.

The test should pin down views staying valid across several writes in one statement. Two escaped table names plus an escaped alias in a single statement, after earlier parses, would show any reallocation as corrupted names. I'm also adding a case with a leading comment before INSERT to the statement-kind table.